The test responder can only answer a search by sending its answers straight back to the address and port the request came from. Real units on some networks instead broadcast their answers, either to the subnet broadcast address or to 255.255.255.255, and the search side is being taught to pick those up. Without a responder that behaves the same way, that path cannot be exercised in tests. The responder should accept a repeatable `--answer-to <IPv4 address>` option. When it is given, the responder should send its answers to each listed address on the search side's port, and they should leave on the interface the request arrived on. A malformed address should be rejected as a bad argument. Without the option, behaviour stays as it is.

Today `Bind` turns on SO_BROADCAST and binds to `options_.port`. `Serve` polls and reads each request with `recvfrom`. It records a description of the request, sleeps for `options_.delay`, and then calls `Answer` with the sender's address. `Answer` does a plain `sendto` of every entry in `options_.answers` to that address. So every reply is unicast back to the requester, and the new listening sockets on the search side never get anything to do in a test.

I want `ResponderOptions` to carry a list of answer addresses, filled by the option in `ParseResponderArgs`. The parser checks each value with `inet_pton` and returns false on a bad one, so later code can trust the strings. When the list is empty, `Answer` keeps the old unicast path. Otherwise it builds a destination for each address on port 62502 and sends all answers there. That is the port the search side binds both its sending and listening sockets to. It is fixed rather than taken from the request, because a broadcasting unit answers to the known port, not to whatever port asked.

The hard part is 255.255.255.255. It has no route, so on a host with several interfaces the kernel cannot tell where it should go. I could pin the responder socket with SO_BINDTODEVICE, but that limits it to one interface, and the test setup may need more. I could open a socket per answer, but that adds churn. Per-message IP_PKTINFO is the lighter option. I enable IP_PKTINFO on the socket in `Bind` and switch `Serve` to `recvmsg` with a control buffer sized by CMSG_SPACE of `in_pktinfo`. A small helper then walks the control messages for the IPPROTO_IP / IP_PKTINFO entry and returns `ipi_ifindex`. On the send side, a helper builds a `msghdr` per answer. When the interface index is positive, it attaches an IP_PKTINFO control message with only `ipi_ifindex` set, so the kernel still picks the source address. The unicast path passes 0 and sends with no control data, which behaves like the old `sendto`. The name length now comes from `message.msg_namelen` instead of a separate `fromSize`.

There are some edge cases. If no pktinfo arrives, for instance because the control data was truncated, the helper returns 0 and the answer goes out with default routing rather than failing. A subnet broadcast address does route normally, and the pktinfo only confirms the interface the request came in on. With `--answer-to`, the responder's broadcasts also reach the search side's own sockets. Filtering its own datagrams is the search side's job (`IsOwnDatagram` checks the sender port against `kLocalPort` and the adapter addresses), not something to handle here. The `inet_pton` result inside `Answer` is ignored on purpose, because the parser has already validated the value.

The responder header still needs the `answerTo` member, the new `Answer` signature and a declaration for the send helper. I also need to check that <cstring> and the netinet headers for `in_pktinfo` are included. The usage text, if the responder prints one, should mention the option.

Tests should pin down several things. With no option, answers still come back unicast to the requester's port. With `--answer-to 255.255.255.255`, a search finds the unit only through the listening socket on the matching interface. A subnet broadcast address works the same way. Several `--answer-to` values produce one set of answers per address. A malformed address makes `ParseResponderArgs` fail. On a host with more than one interface, a limited broadcast answer appears only on the interface the request arrived on.